The existing trace test for the vxpack CLI only proves that `--trace` reports file calls such as fopen and MoveFileExA. It never checks that a split reports the volume calls it makes: asking about a volume, and labelling it. Without that coverage, a split could stop going through the traced platform layer for volumes and no test would catch it. The test should show that a traced split names both the volume query and the labelling call.

The trace test runs vxpack with `--trace`. It checks stderr for "fopen" and "MoveFileExA", which covers file access and renaming. Split and join use volumes, and the labelled-volume behaviour is being tightened in other places: join writes to `-o`, list handles a single volume folder and an empty folder, and join with `--expand` rejects pieces that were never compressed. So it matters that the volume side of split is also traced through the platform. I will extend the same test rather than add a new one. After the existing checks, it will run `--trace split A.TXT --label DISK --volumes .`. The volumes folder is ".", so the test needs no extra directory setup. It will assert exit code 0 and print stderr if that fails.

The stderr checks pin two names. "GetVolumeInformationA" is probably how split asks about each volume. "SetVolumeLabelA" is how it labels them. I match with find() and not exact text, so the test does not depend on the order or formatting of the trace lines. I assume A.TXT already exists in the test fixture, because the earlier part of the test uses it.